The datagram parser tests no longer match the project's formatting style. Several lines run past the configured column limit, and some initializer tables carry padding that the formatter would not produce. The same drift appears in the other intake and dispatch tests. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace changes that are hard to review. I want these test files brought in line with the formatter's current output. No test name, case, input or expectation should change.

The parser test file mostly follows the formatter's style already, but a handful of lines are too long. Two entries in the field-case table put the field name on the first line and the expected value on the second, which pushes that first line over the width, and a third puts the whole entry on one overlong line. The `DateTime` expectation that prints the locale and text on failure overflows too, as does the `ApplyDatagram` call for the `"IsKeyEvent:maybe"` case. The `INSTANTIATE_TEST_SUITE_P` for `DatagramRequired` places every `TRequiredCase` after the opening parenthesis of `::testing::Values(`, so the longer rows, such as "BadKeyEvent" and "NameBlankColon", no longer fit. Separately, the `TKeyCase` vector in `IsKeyEventConversions` is padded into wide columns that the formatter would pack more tightly.

I don't think any of this is a logic problem. The code drifted from what the formatter produces, probably because these lines were written or edited by hand after the style settings were fixed. The fix is to take the formatter's output, not to hand-tune each line. Hand-tuning would just create the next round of drift.

So I'll run the formatter over the test sources and accept whatever it produces. For the two split entries, it moves the field name down to join the expected value, and for the one-line entry it moves the expected value down. It breaks the `DatagramRequired` values onto a fresh line after `::testing::Values(`. It wraps the long `EXPECT_EQ` by moving the streamed message onto a continuation line, and it moves the `ApplyDatagram` call below the declaration of `error`. It tightens the key-case columns.

The same pass touches neighbouring files:
- The UDP listener test gets its own header, `UdpListener.h`, moved to the top of the includes, since the formatter treats it as the main include.
- The `sendto` call, the burst payload and the `wait_for` expectation are re-wrapped.
- In the dispatch test, the long `EXPECT_EQ` lines, the `QueueReply` with the raw JSON literal and the SQL insert string are re-wrapped. The SQL is split into adjacent literals, so the text it builds has to come out identical.
- The comment after `TDatagramError::Field` in the parser header drops to a single space.
- The full-name split table gets pulled up onto the `::testing::Values(` line, because there the packed layout fits the width.

That last case is the opposite direction from the `DatagramRequired` table. That is expected: the formatter decides per table based on what fits.

Nothing here should alter behaviour, but a few spots need care:
- Splitting string literals must not change the resulting text. The SQL insert is joined at "Details, " and "DriverID", so I'll check that the spaces stay on the correct side of each break.
- The Cyrillic literals have to survive the rewrite byte for byte.
- Moving `UdpListener.h` ahead of the other intake headers could, in principle, expose a missing include inside that header. If it still compiles on its own, that's a small gain rather than a risk.
- The test-name lambda and `info.param.Name` must keep producing the same parameterised test names, since filters and reports depend on them.

No new test is needed, since the point is that the existing ones are unchanged. What I want confirmed is that the whole suite builds and the same set of tests passes under the same names. It's also worth running the formatter a second time and checking that it leaves the tree untouched, so this doesn't recur silently.